The fuzz harness for the EDID editing screen never exercises detailed timing entry, now that the first 18-byte block decodes as a timing and its fields can be edited. Fuzz input should reach that path so malformed entries get tested.

The harness already feeds the fuzzed text through the vendor and version boxes, then through the display sections' boxes. It picks a field by focusing a cell chosen from the input. Detailed timing editing is new. A block counts as a timing only when it doesn't start as a descriptor, so I set the clock byte at 54 to "01" to make block 0 decode as a timing. Then I focus a cell inside that block, 54 plus cell modulo 18, so the focus picks one of the fields. I put the fuzzed text into DTInput and press Enter (13).

Afterwards I reset byte 54 to "00", so the block is a descriptor again for the boxes that follow. Entries that are refused, or land on no field, go through the "Invalid Value" and re-decode paths. That exercises leadingNumber and encodeField on arbitrary text. The harness should keep running without crashes and keep the checksum recomputing.